When I switch to another lottery game and then come back, the analysis page's strategy back-test result is gone. Its verdict texts and both charts are lost, and I have to run the back-test again. The last finished result for each game should be there again when I return to that game.

Right now, choosing a game in the shell tears down the tab pages and builds them again. Anything an AnalysisPage holds, like the verdict labels and the charts in strategyView_ and moneyView_, dies with the old page. The prediction pages are getting a kept-result path for the same reason, so the analysis page needs one that fits alongside it. I'm adding two things to the header. One is a KeptStrategy struct holding both verdict strings, whether the money pane was shown, and the two charts as owning unique_ptr<QChart>. The other is a pair of calls: takeStrategy, which returns optional, and restoreStrategy. Copying the charts would mean rebuilding series and axes. Moving the QChart objects out of their views and back is cheaper and keeps them exact. That is why I need the QChart include and <optional>.

The edge cases are a run that has not ended yet, or one still running. In both, take should return nothing rather than half a result. Restore hands ownership back to the views, so the struct must release its pointers. Tests should check two things. A finished back-test survives switching games and coming back, with the same verdict text and the money pane shown or hidden as before. A page with no finished run restores to an empty tab.